Native modules are set up through one process-wide table. Tests that want a fake module overwrite a slot in that table and must remember to put it back afterwards. Each VM instance should instead be told which modules it can open. Then tests can supply their own module without touching shared global state.

Today this test saves NativeModuleTable[index].registerFn, swaps in RegisterDevModule, runs every case, and then restores the saved pointer. If a case aborts partway, the global stays patched and leaks into later tests. That global table goes away. The VM state now carries a moduleOpeners pointer that InitVM receives, and UseModule looks modules up through it and raises the module-not-found error when the pointer or its entry is null.

In this test I build a local array of kNativeModuleCount ModuleOpenFn entries, all null except the last index, which holds RegisterDevModule. Restart probably reinitializes the VM and clears that field, so I assign vm.moduleOpeners = openers after each Restart and not once before the loop. The array lives for the whole test body, so the pointer stays valid. The existing getter and method cases must still resolve the module at kNativeModuleCount - 1 and give the same results as before. Nothing needs restoring at the end.